Some numbers in the solution records come out one digit wrong in the last printed place. Examples are the input capacitance at certain bus voltages and the working frequency when the grid frequency is too large for single precision to hold exactly. These texts should be exact to the printed precision, so a CLI or JSON run reports the true value and not a rounded-off neighbour.

In CC mode the record's frequency is set from the grid point with a static_cast<float>, even though the record field can hold more. Not every grid frequency near 44098948 fits exactly in a float (44098948 itself does, but float steps there are 4 apart), so the printed text "4.409895e+007" can slip in its last digit. The input capacitance has a similar problem: somewhere in its formula an unnamed subexpression is probably evaluated in float, and for bus voltages 81 and 77 that changes the last digit. The fix is to keep every intermediate in double. The frequency cast becomes static_cast<double>, and the electrical calculation needs checking for float temporaries. I'd rather not just adjust the print precision, because that hides the error instead of removing it.

The tests pin down exact texts. At the candidate level, the input capacitance at bus 81 and 77 is checked. At the whole-run level, a minimum rectified voltage of 79 produces Cin "9.208674", and the huge-frequency setup produces "4.409895e+007". A third case uses a negative on-duty span from 45.3, which should run the truncated start and print "45" in the on-duty column. The whole-run test should fail cleanly if too few solutions come back rather than index past the end. A CLI case repeats the frequency check through JSON output.